The testing helpers each carry their own private copies of whole-file read and write routines. The system-authorities mount code and the private-hosts code both define near-identical ReadAll/WriteAll pairs built on fstream. The copies differ only in whether they take a filesystem path or a string. This duplication invites drift and makes any fix to file handling a two-place job. I want both helpers to rely on one shared way of reading and writing whole files, with unchanged behaviour for mounting CA bundles and hosts files.

Today the authorities code reads the test CA and the system bundle through a local ReadAll that takes an fs::path and slurps the stream into a string. It writes the private bundle and the copied authority file with a WriteAll that truncates and reports the stream state. The hosts code has the same pair taking std::string. Both are anonymous-namespace copies, so nothing else can reuse them, and a change to one is easy to miss in the other.

The loopback testing header already provides ReadWholeFile and WriteWholeFile, which take strings. I'll use those instead of writing a third pair or moving one of the existing copies. The hosts file already passes strings. The authorities file passes paths, so I convert them: I build the system bundle path by concatenating kSystemDirectory, a slash, and kBundleName, and I call .string() on the copy-directory paths for the bundle and for kTestAuthorityName. With the local routines gone, the fstream and sstream includes can go, and I add the loopback header in both files. The filesystem include stays, because fs::path is still used for the copy directory.

What needs care is that the error paths behave the same. The existing checks assume that an unreadable file yields an empty string, as with authority.empty(), and that a failed write returns false. I still need to confirm that the shared functions keep those semantics, including binary mode and truncation. A test should mount authorities with and without the bundle and hashed-directory options and check that the private bundle ends with the appended CA after a newline. It should also check that the hosts copy still gets its added entries.